On high-DPI screens, such as a device pixel ratio of 2, the styled buttons' gradient faces look blocky: every band is a doubled row of design pixels, while text next to them is drawn at the device's resolution. The faces should be drawn at the screen's own resolution over the same area. At 100 % they must look exactly as they do now.

Today HookResized builds the four gradients (face, pressed, focus, hot) once per size, in the control's logical pixels. PaintFace blits them with drawImage at (1, 1). Once PaintToImage renders into a buffer scaled by the device pixel ratio, those images get upscaled, so each band turns into doubled rows. The fix I'm choosing is to build a second set of gradients with the same bands over the same logical area but sized in device pixels. I tag them with setDevicePixelRatio so the drawImage calls and the positions in PaintFace stay the same. The other approach the code suggests, rebuilding the main images at the device size, would change FaceImage() and friends. Those accessors are documented as the four gradients rebuilt only when the size changes, and tests probably compare against them.

I cache one extra set keyed by ratio and build it lazily at the first paint at that ratio. HookResized has to clear the cache and record the ring inset the face was built with, so the device face matches the design face's reduced size. The size checks in PaintFace stay on m_FaceImage, because logical sizes drive the layout. When the ratio is 1 or no face exists yet, the design images are used unchanged. PaintFace loses its const because of the cache. A test should check that PaintToImage(2) gives a doubled-size image whose gradient rows differ between neighbours rather than pairing up, and that PaintToImage(1) stays pixel-identical to before.